While marking, every click adds an entry to the marker list, and each change throws away the page decoded ahead. The same next page is then decoded again and again, even when the next page has not changed. Separately, before the marker reaches the first entry, the marker list is searched for the look-ahead page on every follow tick instead of once. The decoded page should be kept while the marker list still names the same page next, and replaced only when it names another one. The search should run once per stretch of entries on the shown page, including the stretch before the first entry.

Today Pages connects MarkerList::changed straight to m_ahead->drop(), so any edit discards the decoded page. Follower's own handler sets m_scanFrom to -1, and prepareNextPage treats m_scanFrom >= 0 as meaning "the cached answer is valid". Before the first entry, current is -1, and the rescan stores std::max(current, 0), which is 0. On the next tick, current >= m_scanFrom is false, so the scan repeats on every tick until the marker reaches an entry. The root cause is that one integer carries both "valid" and "scanned from here", and -1 is a real position.

I'll split these with a separate m_scanValid flag. The change handler clears that flag, and m_scanFrom can then hold -1 honestly. I'll also drop the unconditional drop in Pages and let the follower's next scan decide. Preparing the page that is already decoded probably has to be a no-op, and preparing a different page has to replace it; that needs a check in Pages/preparePage. Dropping on page-set changes stays. A scan counter, pageScans(), lets a test pin this down. The existing test should edit an entry without moving the next page and expect pageAhead() to stay 1 both right after the edit and after a tick. It should then edit entry 3 so the next page differs, and expect 0 after the next tick. A new test ticks several times before the first entry and expects exactly one scan, with page 1 decoded ahead. The header comments in Pages and Follower need rewording to match.